The CSV export of the program's reports is hard to use in a spreadsheet. Amounts come out formatted for printing, with the currency symbol and thousands separators, so they do not load as numbers. Notes that span several printed lines reach the CSV cut into pieces. The CSV should carry amounts as plain numbers, with no symbol and no thousands separator, and the locale's decimal separator. The notes should appear whole in one cell.

Today tFormatosImporte gives only printable text. Principal and Alternativo apply the configured patterns m_principal and m_alternativo, and Convertido multiplies by m_factor first. Those patterns carry a currency symbol and grouping, so the CSV gets whatever the canvas prints. DibujarNotas splits the notes into lines, and can append " …" when they run long. It then calls l.Texto for each line with the column index, so every fragment is tied to that CSV column. That is why a multi-line note arrives truncated or fragmented.

For amounts I add PrincipalCsv and ConvertidoCsv. Both reuse FormatearImporte but with a simplified pattern built by PatronLlano. That function keeps only the number of zeros after the last "0." in the configured pattern and returns "0.00"-style or plain "0". This way the CSV follows the user's chosen decimal count without duplicating formatting logic. Patterns without a "0." give zero decimals. Callers such as the listing's detail band probably need to pass both the printed text and the plain value, through something like TextoConValor, and that still needs a look.

For the notes, the first line goes through TextoConValor with the trimmed full text and the column index. The following lines use plain Texto without a column, so they stay on the page but stay out of the CSV. Tests should check a note with semicolons, quotes and a newline, which must land whole in one cell. They should also check a long concept that begins like a formula, and amounts that read as plain numbers with two decimals.